The Value code and the files around it use mixed layouts. Some switch cases put the label and its return on one line and others do not. Short free functions and constructors are written as one-liners while neighbouring code is braced. Some calls run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files to follow one formatting style, the same one the formatter enforces, so that later changes show only real edits. Behaviour must stay exactly the same: no semantic change anywhere.

In the Value implementation, several switches are written compactly, with `case ValueKind::Int: return m_payload.i;` on a single line. This shows up in isNull, toInt64, toDouble, toString, rankOf and compare. Yet the String/WString branches that need a block are already laid out on separate lines, so the same function mixes two styles. The helper threeWay and Value::operator== are one-line definitions. In the header, isNullDouble is a one-liner, and every Value constructor squeezes its initializer and body onto one line. ListCellStore and FieldRef follow the same pattern. bitsDate and the WString return in read have lines that run long.

None of this is a bug. The problem is inconsistency. Hand-formatted code drifts, and whoever next runs the formatter over one of these files ends up with a large whitespace diff on top of their real change. I would rather pay that cost once, in a change that contains nothing else, so the history stays readable.

I will apply the project's formatter rules mechanically to each affected file rather than hand-editing. Keeping short case labels on one line through a formatter option might look tempting, since it would touch fewer lines. But the braced String/WString cases already use the one-statement-per-line form, so splitting everything is the only choice that leaves a single layout. The same goes for the rest of the style. Constructor initializers break before the colon and comma. Free functions get their own braces. The empty body of `table` becomes `{ }`, while empty constructor bodies go on their own lines. Braced initializer lists in the tests gain inner spaces. Short in-class member functions such as `kind() const { return m_kind; }` stay on one line, and I will leave them that way, not expand them by hand.

The edge cases are all about not changing meaning. Fall-through groupings must stay intact: String with WString, and in rankOf the Int/Int64/Double/Bool group. In isNull there is no default, and the trailing `return true` after the switch must remain. toInt64, toDouble and toString keep their `default` branches returning NullInt64, NullDouble and an empty string. In ListCellStore::write, each `break` has to stay attached to its own case when the lines are split, or a case would silently fall through. I will check those switch bodies by eye after formatting. The ternary in read only gets wrapped, and the operand order must stay the same. The same holds for the Date argument order in bitsDate.

The other touched files get the same treatment in the same change: the Value header, the list cell store, the FieldRef header and the Value tests. That way the whole group is consistent at once, and a later formatter pass over any of them is a no-op. Anything else in the project that still deviates probably needs a separate look, but I will not widen this change beyond these files.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The NullPerType table in the Value tests covers the null rules per kind, including the -1e307 boundary for doubles and blank versus empty strings. Those cases must pass unchanged after reformatting. Beyond that, the build should be warning-clean, and running the formatter in check mode over these files should report nothing, which confirms the layout is stable.